The Q2010 default-scene image and its accessor hard-code a 256-byte size, and a static_assert ties that literal to the model traits. The scene size should come from one place, the traits, so the image, the accessor's declaration and the binding stay consistent if the size changes.

Today SceneImage is a std::array of 256 bytes. A static_assert checks that number against model_traits::q2010.sceneSize. getDefaultSceneImage returns a reference to std::array<juce::uint8, 256>, and its declaration in the header says the same. The literal shows up in several places, and the assert only catches drift in this file. I will size the array from model_traits::q2010.sceneSize directly, cast to size_t because the trait's type may not be size_t. The assert then has nothing left to check, so it can go.

The header declaration has to change to the same type, or the definition will not match it. Comments elsewhere that mention 256 bytes, family ids or "scene 0" should be made generic. The step-sequencer extension registration should use the q2150 model id rather than a bare 0. putKeyBlock writes at fixed offsets, so it probably still needs a check against the new bound. A test should confirm the returned array's size equals sceneSize and that the factory image content is unchanged.